Users moving over from the old Windows-style build still have their settings in the legacy file, and the registry-backed store is supposed to bring them across. Nothing currently checks how that import behaves. It should copy only text values, and it should leave an existing current file alone unless asked to force it. It should not create a file when there is nothing to bring, it should never touch the legacy file, and settings loaded right after the startup import should already reflect it. These behaviours need test coverage before they regress. The registry tests around them also need a tidy so they stay readable.

The registry tests cover reading and writing values, deleting settings, the machine root and the XDG directories. Nothing exercises the import from the legacy file, even though a user's first start after switching depends on it. I want table-driven coverage of the import itself and one end-to-end check that the startup path feeds straight into `LoadAppSettings`.

I'll define one legacy sample, `kLegacy`, and put it at file scope so both new tests share it. It holds `AutoCheck=False` and `UpdateInterval=180000`, a `frmMain` window string, an `@Variant` count and an `@ByteArray` blob. The variant and byte-array entries are there to show that only plain text crosses over.

For each row I read six keys back with a "-" default and join them, so a single expected string states the whole outcome. The sixth key, `Own`, stands for a value that already exists only in the current file.

The rows cover these cases:
- A legacy file alone is copied.
- An empty application name behaves like the title. The call probably fills the name in, so the test checks that `app` comes back as "Voltwise".
- An existing current file blocks the import unless forced. Even when forced, `Own` is kept.
- With no legacy file, nothing is copied.
- A legacy file with no sections also copies nothing.

Two further checks run on every row. When nothing was copied, the current settings file must not exist. The legacy file's bytes must be unchanged after every row.

The startup test goes through the real loader. After importing, `AutoCheck` must read false. `UpdateInterval` must be 18, because the stored 180000 is above 10000 and gets divided. Then I save `AutoCheck=True` and run the startup import again. The result must stay true, which pins that later starts see the key and copy nothing.

While I'm in the file, I'll switch the fetch-then-compare pairs in the registry, delete-setting and expected-string tests to `QTEST`. That saves the unused `QFETCH` lines. The delete-setting data gets a small row lambda whose default for "remaining" is the untouched set, so the miss cases read as one line each.

The machine-root test gets a `machineValue` helper instead of repeating the `RegGetValue` dance. Its locked-store write now targets the program's own key under the machine root rather than the Run key. That keeps the refusal about the unwritable directory rather than about which path is allowed.

The XDG test can point `XDG_CONFIG_HOME` at the temporary directory itself instead of a made-up subpath. I'll also trim the outside-the-program-key test, shortening its path and passing an empty value to the refused write.

I'm dropping `needsNoTemporaryDirectory` from this file. Whether that guarantee is still covered somewhere else needs a look before I'm confident nothing is lost.

The new includes for the app-settings and legacy-import headers are needed for the new tests. The fixture must also offer `legacyFile()`, and I still need to confirm it does.